The app-level test fixture boots the entire game, but it leaves UI, session and battle globals, the mini map highlight, and the battle animation-wait delegate changed after each test. Later tests then start from polluted state. Every test should leave the process's globals exactly as it found them.

Today AppFixture's TearDown shuts the core down if it started, clears QuitFlag by hand, and resets the headless platform. That is a single hand-picked reset. The test runs the whole program, though: UI globals, the game session's globals, battle globals and MiniMapHighlight all get changed, and none of them come back. The first battle fought also binds g_onBattleAnimWait, and nothing releases it. So a test that runs after this one sees a stale delegate and leftover values.

Chasing each global in TearDown doesn't scale. Instead I'll hold keeper members that snapshot values at construction and restore them on destruction: KeptUiGlobals, StrategyTest::KeptSessionGlobals, BattleTest::KeptBattleGlobals, and a KeptGlobal<uint8_t> on MiniMapHighlight. I declare them first so they are destroyed last, which means their restore runs after TearDown. The manual QuitFlag reset can then go, on the assumption that one of the keepers covers it; I still need to confirm that.

The delegate is different. It is released explicitly with ReleaseDelegate, not restored, so whatever it captured doesn't outlive the test. The sibling fixtures get the same treatment.

A test should check that globals equal their pre-test values after a full app run, and that g_onBattleAnimWait ends up unbound.